The virtual board's transfer mailbox has two gaps compared with the real board. First, real host software names files on the board's storage volume as "/mmc1:2/...". The file store refuses every absolute name and every name with a colon, so those transfers fail. Second, if the host starts a transfer and then stops sending packets, the board stays busy indefinitely. Wanted: the volume name resolves to a fixed directory inside the store, and a transfer the host abandons ends on its own after a set number of idle board cycles, leaving nothing half-written.

Today FileStore::resolve turns backslashes into slashes and then rejects any name that begins with '/' or holds a ':'. It joins what is left onto the current directory. So "/mmc1:2/in.bin" can never resolve, even though it is the one absolute name the real board accepts. My plan is to treat the volume prefix specially. It counts only when the name equals the volume exactly or the next character is '/'. When it counts, I set the base to a volume directory under the store root, strip the prefix and any leading slashes, and resolve the rest against that base with the existing rules. That means ".." is still refused, a colon anywhere later is still refused, and the within-root check still applies. The bare volume name resolves to the directory itself.

I keep the volume directory name free of a colon, "mmc1_2", so it works on every host filesystem. The FileStore constructor creates it so it exists from the start. The volume string and the directory name become constants in the vboard header, next to a new transfer idle-cycle constant. The board side of the idle timeout lives elsewhere: each packet from the host has to restart the count, and reaching the limit ends the transfer so register 0xD0 reads 0 again. An abandoned send must not leave a file behind.

Edge cases I want the tests to pin down:
- "/mmc1:3" and "/mmc1:2x" must not match the prefix.
- "/mmc1:2/a:b" fails on the colon, and "/mmc1:2/../x" fails on "..".
- The match is case-sensitive, so "/MMC1:2" is refused.
- "mmc1:2" without the leading slash stays refused.
- Volume names resolve the same way whatever the current directory is.

The first new test checks these:
- The volume directory exists before anything is sent.
- Changing into the volume and sending "in.bin" lands in mmc1_2/in.bin.
- After changing back to the root, a mkdir and a receive by the absolute name still work.
- Every refused name gets kMailboxBadName from both command 10 and command 7, and nothing is left busy.

The second test covers the idle timeout:
- One cycle short of the limit, the transfer is still busy.
- A new packet resets the count.
- The full count ends the transfer, and a later packet gets kMailboxOutOfOrder.
- A send abandoned after one block writes nothing.